Identifying one SMS record across lists that hold it in different orders (a sort, a search's rows) is slow in long message boxes, and the call log works this out its own way. Both should share one fast, consistent way to tell records apart.

Today `SmsRecord::sharedRecord` returns null for a non-map value or an empty map. Otherwise it returns the address of the map's first value, which lies inside the shared data. Getting that address means following the map's pointer into the shared block, probably one cache miss per record. `CallRecordStore::identityOf` avoids this: it copies the map's single internal pointer out of the variant held in the list's own array, and a `static_assert` checks that a map is one pointer wide. Both depend on the same fact: copies of a record share one map that is never written to. I am moving that pointer-copy logic into a shared `SharedRecord::identityOf` and making both functions delegate to it, rather than keeping two versions that could drift apart.

The edge case is the empty map. It used to give null explicitly, but with the pointer copy its result depends on how an empty map stores its data. So I am changing the header comment to promise null only for a value that is not a record, and the callers that treated null as "no fields" still need a look. A test should check four things: copies of one record in two lists give equal identities; separate maps with equal content give different ones; a non-map variant gives null; and sorting a list leaves each record's identity unchanged.